The panel tests check an empty current reading in a separate one-off test, `emptyCurrentShowsZero`. That test builds its own dialogs and panel, and it only checks the milliamp digits. It never checks the current gauge's scale or any other readout for that case, so a regression there would go unnoticed. The "no current" case should run through the same data-driven reading check as the Pb and lithium rows, with everything else that check covers asserted for it too. The suite should also shed helpers and includes it no longer needs, so the file stays easy to extend.

Today `readingShown` is driven by `readingShown_data`, which has two rows: a Pb reading and a three-cell lithium reading. Each row supplies the reading, the expected cell texts, the count of lit cells, and the stats texts. The gauge expectations do not come from the rows. The LED1 texts are hard-coded with "1500" in the current slot, and the current gauge maximum is pinned at 2300. Separately, `emptyCurrentShowsZero` builds a `ScriptedDialogs` and its own `Infoform1`, clears `Current` on a NiMH reading, and checks only that `LED1(3)` reads "0". That leaves the rest of the panel unchecked for the empty-current case: cells, bars, stats, the other gauges, and the current gauge's scale.

I want that case to be a third row of the data-driven test. To do that, the current-dependent part of the gauge check has to come from the data. I'm adding a `milliamps` string column. The existing rows get "1500", and the new "no current" row gets "0". The expected LED1 list then uses that value in the fourth slot, and the remaining entries stay as they are. For the scale, I expect a maximum of 2300.0 when current is present and 10.0 when the reading is "0". I'm keying that off `milliamps == "0"` rather than adding a second column. A separate max-scale column would be more general, but with only one special case a derived expectation keeps the table narrow. If more current values come later, a dedicated column would be the better fit.

The new row is built by calling `reading("NiMH", {})` and then setting `noCurrent[Current] = Value()`. That mirrors what the old test did. With no cells, I expect eight "0.00" cell texts, zero lit cells, and four "0.00" stats. NiMH is not lithium, so no cells should light whatever happens. The 10.0 maximum is a new assertion that the old test never made. I need to confirm it is actually what the panel shows for a zero current, and not just a default that happens to survive. I also need to look at whether `panel` is a member fixture recreated per data row or shared across rows. If it is shared and the gauge only ever grows, the "no current" row after a 1500 mA row would see 2300, not 10.

While I'm in the loop, I'll drop the `lit` local copy and use `litCells` directly, since it adds nothing. The `volts` helper is used only inside `reading`, so I'll inline its `Fixed::parse` call there. That keeps a file-local helper out of the anonymous namespace.

With `emptyCurrentShowsZero` gone, the dialogs include looks unused, and so does the clock include. I'm removing both. The rest of the file may still reference `ScriptedDialogs` or clock types, though, for example in the fixture's construction or in other slots. I need to compile and check whether they arrive transitively or are still directly needed. If they are, the includes stay.

The test should pin down several things for each row: the cell texts, the lit and unlit colour and bar state per cell, the stats texts, and the full LED1 row with the milliamp text taken from the data. It should also pin the current gauge maximum, both for the grown 2300 case and the idle 10 case. The comment about -1.5 A being 1500 mA still describes the lithium and Pb rows. It probably deserves a small note that the empty-current row expects the gauge not to grow.